The make_fixture command-line tool only writes plain, unprotected test PDFs. Tests of the password prompt need a locked file to open, and today no fixture on disk can be produced that asks for a password. The tool should accept an optional password after the page count. When one is given, it writes a document that opens only with that password. The existing usage must keep working unchanged.

Right now main accepts two or three arguments: the output path and an optional page count, defaulting to 3. A non-number or a count below 1 is rejected. The tool passes make_pages(pages) straight to write_file. It returns 1 on a write failure and 2 on bad arguments. There is no way to get a password-protected document out of it. The fixtures library probably already has an encrypt helper, since the viewer tests work with encrypted bytes (with_unknown_security_handler rewrites "/Filter /Standard" in them). So I want the tool to reuse that helper rather than write its own encryption.

I'll widen the argument check to allow up to four arguments and nest PASSWORD inside PAGES in the usage text. That way a password always follows an explicit page count, and argv positions stay unambiguous. The page parse has to run whenever argc is at least 3, not only when it equals 3. I'll build the document into a QByteArray and, when argc is 4, replace it with encrypt(document, password) before writing. An empty password string is passed through as-is. Whether that gives a sensible file still needs a look at encrypt. A test should run the tool with a password and confirm the output asks for it and opens with it. It should also check that the two- and three-argument forms write the same files as before, and that five arguments exit with 2.